Callers of the file class can open, create, write, close or replace a file and simply drop the result. When that happens a failure goes unnoticed: a write that hit a full disk, a close whose final flush failed, or a replace that never took place all look like success, and the caller goes on as if the data were on disk. I want the compiler to warn whenever one of these results is thrown away, so that every place that ignores such a failure gets found and handled instead of losing data silently.

The XFILE interface already reports failure through a bool from Open, Create, Write, Close and Replace. The doc comment on Close even says it gives false when a last write failed. Nothing makes a caller look at that value, though, so a bare statement like file.Write(...) or file.Close() compiles without a word. The result then carries no weight. A write that fits the stream's buffer and only fails when it is flushed shows up at Write, whose own size update flushes it, and again at Close, and a caller who ignores both never learns about it.

I will mark these operations [[nodiscard]]. That is better than a runtime check or a separate error state: it costs nothing at run time, it needs no change to the signatures, and it points the compiler at every call site. I mark the pure virtuals Open, Create and Write, the virtual Close and Replace, and the non-virtual XPATH overloads of Open and Create along with Write(XBUFFER&). The overloads need the attribute too, because otherwise a call through an XPATH would slip past the check.

I leave out Exist, Erase, SetSize, GetPosition, Read and Flush for now. The results of the query-style calls are mostly used already, and widening the set can come later. Adding the attribute to a base virtual does not carry it to the override declarations, but calls made through an XFILE pointer or reference are checked. Direct calls on a concrete class probably are not, unless the overrides are marked as well, so the derived classes still need a look.

Every existing call site that discards one of these results now warns, and in a build that treats warnings as errors it fails. So I have to go through the callers and either handle the result or assert on it. That includes tests, where a bare call should become an EXPECT on the value. The stream class's Open, Write and WriteStr get the same treatment for the same reason, and its callers need the same sweep. Two tests are worth having. One checks that Close returns false after a Write whose flush hits a full disk, with or without a SetSize in between, and that the file is left empty. The other checks that Replace succeeds and leaves only the target in its folder.